A component test whose type holds "ROV" with a tab around it, such as "\tROV", does not round-trip. The writer drops the tabs and writes the type as "ROV", so the file reads back as a rollover test. But it is written without a rollover section, so the rollover data is lost and the file no longer matches what was saved. A type that is written as "ROV" should also be written as a rollover test, with its rollover section. Lower-case "rov" should still not count as one.

Two places decide whether data is a rollover test, and each uses its own local IsRollover helper, which compares m_strTestType with "ROV" exactly. The written type field does not go through that comparison: tabs are dropped when it is written, so "\tROV" goes out as "ROV". The reader then sees a rollover test, while the writer, which compared the untrimmed string, has left out the ROLLOVER section. The rule the writer uses to pick sections and the text it writes for the type disagree.

I want a single shared IsRolloverType(CString) next to HeldRecords. It trims a copy of the type and compares the result with "ROV", and both IsRollover helpers call it, so they cannot drift apart again. CString::Trim strips whitespace in general, not only tabs, which is fine because the aim is that the decision matches what the file will hold. The comparison stays case-sensitive, so the existing case where lower-case "rov" is no rollover test still holds. I could instead normalise m_strTestType when it is set, but that would change data the user entered and would still leave the exact match in two places. It is probably worth checking whether any other code compares the type with "ROV" directly.

The test pins down the round-trip: with type "\tROV" and nothing else set, the TEST line carries "ROV", the VEHICLE section holds the non-vehicle line, and a ROLLOVER section follows, made of " | |0 | | |", fifty zero fields, then "0". The existing case builds its run of zero fields with an inline lambda. I'm moving that into a small Zeros(n) helper so both cases can use it. The old loop ran from 5 to below 52, which is Zeros(47).